The filter models' slow gain drift is the one piece of per-sample state that does not follow the lanes pattern. The ladder, S and W filter steps hand each channel's state to a per-channel callback and then read the drift back from memory. When two channels run in lock-step, the drift update therefore stays scalar, one channel at a time, while everything around it works on both lanes. I want the drift update written like the rest of the step code so both channels advance together. The audio output and the generator state must stay exactly as they are now.

Today `LadderStep`, `SFilterStep` and `WFilterStep` call `lanes.ForEach` with a lambda or with `AdvanceSvfDrift`. For each channel state this runs `DriftWalk`, which advances the LCG in `st.rng`, turns it into a value in [-1, 1) and leaks the drift towards zero. Then each step calls `lanes.Load(&S::driftN)` to read the freshly written values back. For `V = double` that is one callback. For `DoublePair` it is two scalar passes, first over `a_` and then over `b_`, and only after that are the values gathered into pairs. `ForEach` is the only reason the `Lanes` specialisations expose raw state to arbitrary code.

I want to split `DriftWalk` into its two parts: drawing one noise sample from a generator, and stepping a drift value given that noise. The step is plain arithmetic, so I can template it on `V`. Each `Lanes` specialisation then only needs a way to draw one noise value per lane: a scalar for one channel, and a pair built from each state's own generator for two. With that, every step loads the drift, draws noise, computes the new drift in `V`, stores it, and uses the computed value directly instead of loading it again. `ForEach` has no remaining users and can go. The SVF pair of drifts is shared by the S and W filters, so I keep a small templated helper that returns both values rather than repeating the four lines in each filter.

Another option is to keep `ForEach` and just read the drifts once afterwards. That would leave the scalar round-trip in place. A wider option is to vectorise the LCG itself. I don't need that: the generator is integer state per channel, and two scalar draws are cheap. The arithmetic that touches the drift values is what belongs in `V`.

The hard requirement is identical output. Each channel has its own `rng`, so reordering the draws across lanes does not matter. Within one lane the draws still happen in the order drift1, drift2, drift3, drift4, which is the same order as before. Argument evaluation order between `Load` and `DrawNoise` is unspecified, but the two don't interact. The step expression has to keep the exact form and association of the current code: noise times 1e-6, minus drift times 1e-5, plus drift. Then the scalar and pair paths round the same way. `DriftWalk` itself stays, now defined in terms of the two new pieces, so any outside caller gets bit-identical behaviour. I still need to confirm that `DoublePair` supports multiplying by a double on the right and the subtraction and addition used here. The existing code only shows a double on the left, as in `kDriftDepth * V`.

In the W filter the second drift is advanced even when `poles <= 2`, and that has to stay true. Otherwise the generator sequence would depend on the pole count. Computing both drifts up front, before the early return, preserves this. `ClearKeepingGenerator` should be unaffected, since the generator still lives in the same field, but it is worth a glance.

A test should run the stereo lock-step path and two independent mono runs from the same seeds over many samples, for each model and pole count. The outputs should match bit for bit, and so should `rng` and every drift field afterwards. A second check should show that repeated `DriftWalk` calls give the same drift and generator sequence as before, for a fixed seed.